The player window's position, title, seek bar and media controls are updated by hand from many places: song moves, media start and stop, the opener, the reserved queue and the lyric feed. The calls are easy to miss or get out of order, and the window can then show stale state. The window should follow what is playing, from one source of truth.

Today TakeNext calls ResetPosition after stopping and UpdateMediaControls at the end. OnPrevious resets the position after transport_.OnStop(). OnPlayCurrent pushes the title to the window itself, next to now.SetTitle. The same pattern repeats across the media adapters, SongOpener, ReservedQueue and LyricFeed. Each caller has to know which window call fits which change in NowPlaying, and some of them reset twice. Because NowPlaying already emits changed() for phase, kind and title, I would rather have one follower subscribe to it and work out what the window shows. That follower handles the play state, the controls chosen by sounding and kind, the seekable flag (which moves into NowPlaying), the title, and a position reset whenever the shown mode leaves song or applause. The callers then only update NowPlaying, and every window call in these functions goes away.

The edge cases are these. Stopping with nothing following must still bring back the idle prompt. A stop followed at once by the next song has to reset the position before the new title shows. An empty title must not replace the one already shown. A test should drive NowPlaying through stop, next, previous and applause, and check the resets, the titles and the control updates the window receives.